The small window benchmark writes a peak-memory figure that can be inflated. It includes memory the launching process had in use before exec, so the number does not reflect this program alone. The reported peak should cover only this process's own memory.

At the moment, after app.exec() returns, the program calls getrusage(RUSAGE_SELF) and writes ru_maxrss next to shownMs. The problem is that the max-RSS figure can carry over the high-water mark of the process that forked and exec'd us. If a large parent spawns the benchmark, the number says more about the parent than about the window. I'd rather read VmHWM from /proc/self/status. As I understand it, that counter describes this process's own address space, and it is reported in kB, the same unit ru_maxrss uses on Linux. That keeps the output format, "shownMs peak", the same for whatever parses it. I'm dropping the sys/resource.h include and adding string for getline.

I match lines with rfind("VmHWM:", 0) == 0 and pass the text after the six-character prefix to stol. stol skips the leading whitespace and stops at " kB". If the file can't be opened or the field is missing, peakKiB stays 0 and nothing throws. The comment should explain why getrusage is not used. A useful check is to launch the program from a parent that has touched a lot of memory and confirm the reported peak doesn't follow the parent's.